Each time a book is opened, every chapter file's head is read again to decide whether it is chapter markup. A book can have thousands of spine items, so the first page is slow. Verdicts from an earlier opening should be reused when a file has not changed since.

Today `EpubReader` builds its `EpubLoadState` from only the book folder and budget. So `lookAtChapterFiles` always calls `judgeHeads` on every path and keeps nothing between openings. The load state needs a place to keep verdicts. I pass that place through the reader: `loadEpubBook` takes a facts folder, hands it to `EpubReader`, and the reader turns it into a per-book file with `ChapterVerdicts::fileFor`, which hashes the normalized book folder. The load state then gets a file path rather than a folder. An empty facts folder maps to an empty path, so callers that pass nothing keep today's behaviour. The default argument keeps existing constructor calls compiling.

Each file's stamp is checked against the stored verdict. Only files whose stamp does not match, or that have no stored verdict, have their heads read again. Verdicts on files changed too recently are not kept, because coarse file-system clocks can miss a change. Tests should pin down three things. A second opening reuses verdicts without reading heads. A touched file is judged again. An empty facts folder writes nothing. "/books/a/" and "/books/a" should map to the same file.